The movie dialog runs its render on a thread it manages itself. It keeps its own cancel flag, elapsed-time clock and progress code, and it joins the thread in its destructor. All of this duplicates the background-job helper that other long tasks already use. The two copies can drift apart in how they report progress, handle cancel and finish. Movie rendering should use the shared helper. It must keep working as it does now: the progress bar, the "Frame N of M, about X s left" status, Stop and Close cancelling, and the written/cancelled/not-written outcome marked as a failure when it is one.

Today MovieDialog::startRendering starts a std::thread that builds a MovieWatch. Its progress callback queues showProgress back onto the dialog, and its cancelled callback reads the atomic cancelRequested_. When writeMovie returns, the thread formats one of three outcome strings, records whether it failed, and queues done(outcome, failed). done joins the thread. The destructor sets the cancel flag and joins. rendering() is worker_.joinable(). showProgress sets the bar to a percentage and writes "Frame %1 of %2" plus ", about %1 s left" from clock_. All of this is the same shape as BackgroundJob, which already owns a thread, a cancel flag, a clock, a bar and a label, and joins in its own destructor.

I can't drop BackgroundJob in as it stands, for two reasons. Its Work returns only a QString, so the failed flag that done and showOutcome rely on would be lost. Its progress text is only "About %1 s left", so the frame count would disappear. I'd rather extend the helper than keep a private copy in the dialog. Work will return a small End carrying the text and a failed flag that defaults to false. The ended signal will then carry both values, and it lines up with done(const QString&, bool), so I can connect it directly. For the wording I'll add countIn(unit). When a unit is set, showProgress writes "Frame 3 of 90" and appends ", about N s left". When no unit is set, it keeps the old "About N s left" text, so existing callers see no change. The other callers of BackgroundJob need a look: their lambdas return QString, and that still converts to End because the constructor isn't explicit. Anything connected to ended with a one-argument slot should still compile, since Qt drops extra signal arguments, but I'll check them anyway.

In the dialog, job_ is built in the initializer list from progress_ and status_. Those members are declared before it, so they are already constructed by then. The constructor calls countIn("Frame"), and connectControls connects ended to done. The work lambda captures the path, settings and file by value, not this, which is cleaner than before. It adapts MovieWatch to PosterWatch: progress forwards {done, all}, and cancelled is copied straight from the watch. The watch is captured by reference, which is fine because writeMovie finishes before the lambda returns. cancel() forwards to the job, rendering() asks job_->running(), and the destructor, showProgress, clock_, the thread and the atomic all go, along with the <cmath>, <thread>, <atomic> and QElapsedTimer includes. done no longer joins, because BackgroundJob::end joins before it emits.

There is a subtle edge case in the order of events at the end. Before, done joined the thread and then setRendering(false) ran with rendering() already false. Now end joins before emitting, so rendering() is also false by the time done runs. Close then behaves as it did before. On teardown, job_ is a child QObject and its destructor joins the thread. Any queued end or showProgress still pending dies with the job object, so there is no callback into a half-destroyed dialog.

Zero-frame totals still go through the std::max(1LL, rows) guard for the bar. The time estimate is still skipped while the fraction is 0. The status label is still not written when the text would be empty, so it keeps whatever it showed before.

Tests should pin down the following. A render reports "Frame n of m" in the status. Cancelling ends with "Cancelled: nothing was written." and failed false. A writeMovie failure yields "Not written: …" with failed true, shown as a failure. rendering() is false once finished is emitted. Destroying the dialog mid-render neither hangs nor crashes. Existing BackgroundJob users still show "About N s left" with no unit prefix.